The test helpers live in a namespace called `quillmark::testing`. Inside `quillmark`, that name shadows GoogleTest's `testing`, so test code has to write `::testing::Test` and the like. The fake-host and module-loading helpers are also mixed in with test-only support. The helpers should be reorganised so that GoogleTest names resolve plainly and the host simulation is clearly separate from test code.

This header declares `NumberPattern`, `PatternOutcome` and `runPatternRound` in `quillmark::testing`. It includes `support/plugin_exports.h` and takes a `PluginExports` in that same namespace. Everywhere inside `quillmark`, an unqualified `testing::` lands on our namespace rather than GoogleTest's. That is why callers write `::testing::ExitedWithCode` and `::testing::Environment`. The pieces that imitate the host (plugin exports, loaded module, the fake host, temp directory, host records) are used by more than the tests; the bench code uses them too. So they belong in their own `simulation` area, and the name "fake host" becomes "simulated host".

Here I move the pattern helpers into `quillmark::tests`, include `simulation/plugin_exports.h`, and qualify the parameter as `simulation::PluginExports`. The wrapped signature and the REQUIRES comment follow that wording. The behaviour of `runPatternRound` does not change. Every caller has to follow: the floating-point trap test, the host-process test, the module test and the bench header. They should drop the `::` on GoogleTest names and use `simulation::`/`tests::`. No new test is needed. The existing suites building and passing is the check, especially the death test that calls `tests::runPatternRound`.